At start-up the program builds every window before the main one appears: the top-ten, settings, credits and name dialogs, the author card, the help window and the hidden sprite form. Most runs never open most of them, yet each one costs start-up time. Only the main window should exist at start. Each other window should be built the first time it is needed, exactly once, and should then follow the main window's zoom step just as it does now.

Right now the TProgram constructor makes frmLines and then creates every dialog but the statistics one with make_unique. It hands TRecordDialogs the name and top-ten dialogs through Use, gives the credits dialog its author card, and passes the sprite form to frmLines by reference. It then applies the current zoom to all of them but the sprite form. The accessors simply dereference the pointers. I want each accessor to create its window when it is first called. I'll keep DataDirectory so that Settings and NameEntry can still be built later. TRecordDialogs and UseSpriteForm will take callables instead of references, because the settings dialog needs RecordDialogs before the name dialog exists. A Use step that fills pointers in afterwards cannot work when nothing is created up front. A new window also has to take the zoom step of the moment it is created, through a Zoomed helper. ZoomDialogs must skip the pointers that are still null.

Some dependencies need care. TfrmTop10 reads the resting sprites, which are now filled just after the first frame. The sprite form is requested then. About should create the author card along with itself. A test should check that only the main window and its popups exist after construction. It should check that About() adds exactly two top-level widgets, returns the same object when called again, and that AuthorCard() adds nothing more.